The grid control has become one class holding every piece of state for every concern. Layout flags, cursor and anchor, the edit session with its new-row marks, sorting keys, search, row dragging and the pop-up are all private fields on the control, and the member functions split across several source files each reach into them. The header has to forward-declare helpers and inline getters over internal fields. I want each concern to own its own state behind the control, with the public interface and behaviour unchanged, so the pieces can be read and changed one at a time.

Today every part of the grid writes straight into members of GridCtrl. SyncLayout reads layoutDirty_, laidOutWidth_, scrollToLastPending_ and painting_. The key handler moves cursorRow_ and anchorRow_. Editing lives in editRow_, currentRow_, inserted_ and appended_ together with member functions such as HideEditors, PlaceEditors and FocusNextEditor. The destructor has to remember to delete popUp_ because that window is top-level and not a child. The header forward-declares GridPopUp, and its comments tie each section to a source file (GridTools.cpp, GridSearch.cpp, GridSort.cpp, GridDrag.cpp, GridInput.cpp, GridLayout.cpp). GetSortKeys and IsDragging are inline over sortKeys_ and dragging_. Nothing stops one file from poking at another concern's fields, and that is the real problem.

I'll give the control a private object held in a unique_ptr and built with a reference back to the control. It keeps the grid's own transient state: the layout flags, painting and update-pending, the cursor row and column, the anchor, and the toolbar force flag. It also holds one part per concern, the edit session being the one this file touches most. I prefer this to spreading friend classes or separate QObjects around the header, because the header no longer needs the pop-up declaration or the inline accessors. GetSortKeys and IsDragging become out-of-line declarations. The columns, the model and the settings stay on GridCtrl, as the new class comment says.

Construction order needs care. The private object receives *this while the control is still being built. It has to be declared after model_ and must not use anything that is not yet constructed. The pop-up's explicit delete leaves the destructor, since the owning part now frees it when the unique_ptr goes away. The loop that hands editors back to their owner stays in the destructor, because it walks columns_ and must run before the viewport deletes its children.

The edit session has to expose what callers used to read directly: EditRow for MoveCursor's accept-on-leave check, PlaceEditors for resize, scroll and hide, and a Drop for Clear. Drop must do everything Clear did before. It clears the edit row and hides the editors if editing, and it also resets the inserted and appended marks, which Clear no longer touches itself. GetCurrentRow keeps its precedence: the session supplies the current row (explicit current row, then edit row, honouring byId) when it has one, and otherwise the cursor. Get(column) and Set(column) go through a small CellRow helper, which takes the session's cell row or falls back to the cursor. Whether CellRow and CurrentRow differ inside the session needs a look so that owner callbacks still see the row they expect. While I'm here, InsertRow should coalesce repaints through updatePending the same way AppendRow does, so bulk inserts stay cheap.

The other files follow the same pattern. The input code switches to the private cursor fields and to the session's FocusNextEditor. The painting code takes its colours from a shared place and sets painting and updatePending through the private object. The alignment helpers and colour constants that were local to painting probably move alongside. Each source file includes the private header instead of only the public one.

Tests should pin down the behaviour that must not move. Clear while editing should leave no editor visible and no new-row state, so a later append behaves normally. GetCurrentRow and Get(column) should return the edited row during an edit and the cursor otherwise. InsertRow before the cursor and the anchor should shift both. AppendRow in bulk should still scroll to the last row at the next layout. Destroying a grid that showed its pop-up should free it, and editors should go back to their owner.